The fuzz harness's model of the window is built against the old form class. It uses opaque names such as option1, workMode, command3Visible, label3 and text1. It tracks only each slot's tag. So it cannot catch a wrong picture in a slot, a wrong law name or name size, a wrong prompt, or a mode switch that did nothing. The window now lives as a toolkit-free core form with proper modes and named state. The model should follow that form, predict every slot's picture as well as its tag, and predict the texts and flags the window shows.

Today the model header pulls in the application form and describes an expected window in the old form's terms. There is a two-element option array plus a separate work mode index, a visibility flag for the third command button, a run-started flag, and a question number and a law cursor. Slots are tracked as a plain array of tags. There are four label and text strings that stay empty until load writes them. The model's handlers mirror the old event wiring: selectOption, then optionClick, then clearSlots and showQuestionAndCounts. The invariant checker also judged slots only by asking whether a slot's picture showed its tag, which is a loose test.

I want the model to compare against the core form, so the header should include core/form.h and take a Form in brokenInvariant. The option pair collapses into a single Mode, with trainer as the default. The law cursor goes away, since the checker no longer bounds it. Each slot gets its own small record of ink, drawn tag and key tag. That matters because trainer mode draws the left side of the law in blue without adding those tags to the formula key. A slot can therefore show a symbol and still count for nothing in the key, and a tag-only array cannot express that. The source catches this in drawLeftSide, which gives each drawn slot a tag but an empty key tag.

The expected window also gains the law name and its point size (kNamePt, or kSmallNamePt for the long names at the end). It gains the prompt text with its visibility and colour, since load colours it cyan. It gains the instructions' visibility, and how many Starts happened and in which mode. I could have kept selectMode and drop as void and compared before and after states. Returning a bool is simpler, though: the fuzzer then learns directly whether an event should have changed anything. That lets it flag a window that moved when nothing should have, or stayed still when something should have.

There are some edge cases to keep in mind. clearRow fills slots with blank ink, while a fresh model starts with no picture at all. The model must tell these two apart. Selecting the mode that is already current has to be a no-op. Hint presses stop at an int16 ceiling. The question number stops at kLawCount + 2. The checker, the model source and possibly the fuzz driver have to change together. Tests should pin down the slot inks and drawn tags after Start in each mode, the law-name size switch, the prompt after load, and that re-selecting the same mode reports no change.